The log converter can write its decoded output only as Shift_JIS or EUC-JP. People who keep their logs and tools in UTF-8 have to run a second conversion. I want a UTF-8 output choice in both the command line and the screen. It must keep four-byte characters such as emoji whole, and it must leave any sequence it cannot convert escaped.

Today the output code is one of 's' or 'e'. On the command line `-e` picks EUC, and the screen's output group holds only ShiftJIS and EUC. I am adding a third code, 'w', with the short and long flags `-w` and `--utf8`. These flags should follow the same rule as the existing choice, where the last one given wins, so `-e --utf8` ends up with UTF-8. The help text needs to list `-w, --utf8`. The screen group gets a UTF-8 radio button below EUC. Arrow keys should wrap around the group, and a mouse click on it should work too.

The CLI test should pin the exact bytes written. あ arrives as UTF-8 and is passed through. 😀 has to stay one four-byte character. い as EUC-JP `%A4%A4` and う as Shift_JIS `%82%A4` must both come out as UTF-8. `%87%40` is a vendor extension with no table entry, so it should stay escaped. The test should check the default `access_log.txt` output file and an explicit `-o` path.